The GUI tour benchmark starts its child program through a benchmark-only helper, while the test suites use their own separate ways of spawning child processes. The tour benchmark should start its child through the shared test-support one instead. It should give the tour a generous hang limit so a stuck run ends rather than blocking forever. It should still record the same CPU and peak-resident counters.

Today measureTour sets QT_QPA_PLATFORM and then, on each benchmark iteration, calls runProgram from "spawned_program.h" with the tour program. It passes a lambda that takes a line plus an elapsed-time argument it ignores. The lambda parses "cpu <name> <value>" lines into "<name>_%" counters and "peak-resident-kib <value>" lines into peak_resident_KiB. A false result from runProgram skips the benchmark with "the tour did not finish". The start-up benchmark and several tests are moving to the shared child-process helper in "support/child_process.h" at the same time. That leaves this file as one of the callers of the old helper.

I'll build a testing::ProcessRequest once, before the loop. It holds argv with just the tour program, a ten-minute hangLimit (hence <chrono>), and an onLine callback with the same parsing. Each iteration calls runProcess on it. Since the request is reused, the callback only captures state by reference and must not hold per-run data, which it doesn't. Success now means exitCode == 0 rather than a boolean. So a hang or a crash should count as failure, though I should check how runProcess reports a hang-limit kill. A quick check should confirm the counters still appear and that a failing tour still produces the skip message.